In a right-to-left grid, the search bar's match-case box sits at the wrong place. UpdateSearchPanel still puts it a fixed distance from the left edge. So when the highlight button is shown or hidden, the box jumps back to the left-to-right spot instead of keeping to the mirrored layout. The box should follow the panel's direction like the other search-bar controls do.

Today UpdateSearchPanel sets the match-case box's left to 425 when the highlight toggle shows and 330 when it doesn't. It does this in the same SetBounds call that hides the box through a zero height. The search panel now keeps each control's left-to-right offset and mirrors it against ClientWidth under right-to-left alignment, redoing this on resize and BiDi mode changes. A raw SetBounds from the grid bypasses that record. The box ends up at a left-to-right coordinate, and the panel's stored offset goes stale, so the next resize would put it back at 425 even when 330 was wanted.

So I keep the box's current Left in SetBounds, changing only its height, and pass the wanted offset through the panel's SetControlLeft. That updates the stored offset and places the box mirrored or not. The buttons' SetBounds leaves their Left untouched, so they need no change. A test should turn the highlight button off in a right-to-left grid and check that the box sits at ClientWidth − 330 − Width. It should also check that this place survives a resize.